The graphic class set the engine loads at start only offers the three basic surface types in "Default". The new assets need more: a skinned rider, a sky, and spray particles under their own class. The engine start test must expect this fuller material set.

Right now EngineStartTest asserts that the engine's TGraphicClassManager holds exactly one class. It also expects two log lines in order: "GraphicClasses: Class \"Default\": 3 object types, GLSL" and "GraphicClasses: 1 graphic classes loaded". The generated models now ask for more than those three types. The asset tests accept "Skinned" and "Sky" beside "Diffuse" and "AlphaTested", and the spray pool looks up "Particles/SprayParticles". So the material definitions gain two object types in Default and a second class, probably "Particles". With that content, the start test's counts are stale and it fails.

I am not loosening the test to something like "at least one class". I want it to keep pinning the exact set so that an accidental drop of a class or type shows up. ClassCount becomes 2. The Default line becomes 5 object types and the total line reads 2 graphic classes loaded. I leave the "Default"/"Default" index lookup as it is. I don't add an expected line for the second class's own log entry. Its exact wording and where it falls relative to Default is something I would still need to check before pinning it.